When the media player's buttons become greyed out or available again (after opening or closing a file, pressing a button, or a device notice), screen readers are never told. A user relying on assistive technology keeps hearing stale enabled or disabled states. They need to learn which bar buttons changed availability. A player that is being destroyed should stay silent.

Today the auto set (autoSet_) changes in several places: open, close, applyButtonRule and handleNotice. None of them emits an accessibility event. The bar's accessible interface exposes each visible button as a child, so assistive technology only learns a button's enabled state if it happens to re-query. I want one scoped object, created at the top of each of these functions, that records autoButtons().bits() and compares them when the function returns. That covers every early return without me having to find each place autoSet_ is mutated. For each visible button whose bit flipped, it sends a QAccessibleStateChangeEvent with disabled set on the matching child of the bar. The child index has to follow visibleButtonsOf order.

There are a few edge cases. Nothing should be done when accessibility is inactive or the bits are unchanged. Nesting matters too: open calls close, so the inner object may announce and the outer one may announce again. That is probably harmless, but it is worth checking. In the destructor, close must not touch the accessible interface, so the player gets a closing_ flag, exposed as announcesStates(). Tests should check that a change produces one event per flipped visible button, that hidden buttons produce nothing, and that destruction produces nothing.